When a room's host leaves while some of my chat lines to that host's player are still unacknowledged, those lines come back to me as soon as the departure is noticed, before anyone knows whether the room will move. If the move then fails and the room ends, every unacknowledged line comes back again, so the lines to the departed player are returned twice and out of order. A line should come back exactly once: with the others, in order, if the room ends, or on its own once the room has moved to a new host.

Today `onHostGone` announces the departure through `onPlayerLeft(oldHost)`. It then walks `d->member->unacknowledged()` and pushes every pending send whose `to` equals the old host back onto `d->queue` as a returned line. Those sends stay in the member's unacknowledged list so the seqs keep no gap. After that the election starts. Separately, the `RoomMember::lost` handler drains `member->takeUnacknowledged()` and pushes every pending line back to the user, oldest first. Nothing links the two paths. If the host goes and no candidate works, so the member ends up lost, the lines to the old host are returned once at hostGone and again at lost. They also arrive ahead of older lines to other players, which breaks the oldest-first promise.

The cause is that the lines are given back too early. At hostGone we do not yet know which of two outcomes follows. If the room ends, the lost handler already returns everything in order, and the early give-back only duplicates it. Only when the room survives under a new host is a separate give-back needed, because those lines then reach nobody. So I move the give-back to the two points where survival is known: the `RoomMember::moved` signal, where we joined someone else's copy, and `takeOver`, where we became the host. `onHostGone` now records the departed id in `d->oldHost` and starts the election.

I could have kept the early give-back and had the lost handler skip lines addressed to the old host. That still leaves them out of order relative to the rest, and it makes the lost path depend on the old host's id. Deferring the give-back keeps the room-ends case completely uniform. I put the loop in one private member, `giveBackLinesToOldHost`, and declare it in the header next to `takeOver`, so both success paths share it.

Deferring brings its own risk: a line could be given back at the move, stay unacknowledged because the next host drops it, and come back a second time if that host is later lost. A set of seqs already given back, `d->givenBack`, closes that gap. The helper skips and records seqs in it, and the lost handler skips any seq it contains. Seqs come from the member's increasing `m_nextSeq`, so they do not collide within one session, but the set must be cleared in `close()` next to `lastSeq`. The same set makes a second call after a later move harmless. The helper returns early when there is no local player, no member, or when `d->oldHost` is 0. The 0 case covers a host whose player left before its copy closed the room: a line to everybody is not one to it, and goes on to the next host, as before.

In `takeOver`, the give-back runs before the loop that calls `resendFromLocal` for everything unacknowledged. The old comment saying the old host's lines "came back to the user already" stops being true, so I reword it. Whether the new host then drops a resend addressed to the departed player still needs a look at the host side.

A test should cover four things. First, a host leaves with unacknowledged lines to it and to others, every candidate fails, and the member is lost: each line is returned exactly once, in seq order. Second, the same setup with a successful move: the lines to the old host come back once when `moved` fires, and a later loss of the new host does not return them again while still returning the others. Third, the take-over path, where we are the candidate, behaves the same way. Fourth, `close()` followed by a new room does not suppress lines whose seqs happen to match earlier ones.